The direct import route only works when each operation's lines sit together in the file, the way an accounting system writes them. It writes a header the moment an operation opens. When a file has its lines sorted some other way, the run drops back to the slower staging route, which reads and writes everything a second time. The direct route should take such files too. It should read the file once and write each item once, however the lines are sorted. The resulting headers must match what the staging route would produce, in file order when operations are contiguous and in the kind's order otherwise.

Today DirectImport writes each accepted record's item straight into Rubro7Det. When ContiguousOperations reports that a record opens an operation, the class also inserts a header into Rubro7Cab on the spot. It builds that header from the staged values through m_headerSource, using the kind's headerPuntoVenta in place of PuntoVenta when the kind defines one. ContiguousOperations marks a run Unusual as soon as an operation's lines stop being contiguous, and take() then returns Step::Unusual. So any file whose operations are interleaved or sorted differently falls back to staging, and all the direct-route work is taken back.

The root cause is that headers are written in the order operations are first seen. That order only matches the staging route's header order when every operation's lines are together. Items do not carry this constraint the same way, so what really blocks the route is writing the header early. My plan is to defer headers. For each opening line I stage the record into Rubro7Tmp with StagedRecord::columns(), binding the values with bindAll. In finish(), once ImportedOperations has seen everything, I build all the headers in one pass with ImportCommit::appendHeaders, then clear the staged rows with ImportTables::deleteStaged. The order to use depends on whether the operations turned out to be together: HeaderOrder::File if so, HeaderOrder::Kind otherwise, matching what the staging route lists. I could keep the immediate header insert for the contiguous case and defer only otherwise. That would need two header paths, though, and appendHeaders already knows the kind's point-of-sale rule. So m_headerSource and its headerPuntoVenta special case can go, and header shaping stays in one place.

ContiguousOperations gives way to ImportedOperations. That class has to accept non-contiguous runs, still report Opens the first time an operation is seen, and expose together(). I still need to check that it returns Unusual only for the cases staging would reject, and that it detects a repeated opening as something other than a new one. Otherwise two header rows would end up staged. The header comment and member declarations in the class's header file change to match, including the new m_opening statement.

There are several edge cases. If staging the opening row fails, take() returns Unusual, as the old header insert did, so staging reports the problem in its own words. Rubro7Tmp has to be empty at the start, or appendHeaders would pick up stale rows. Probably the savepoint and the route choice guarantee that, but I should confirm. deleteStaged must run inside the savepoint so a rollback restores everything. A file with no records should produce no headers and still succeed.

Tests should run the same interleaved file through both routes and compare Rubro7Cab and Rubro7Det row for row, including header order under HeaderOrder::Kind. They should check that a contiguous file keeps file order, that kinds with headerPuntoVenta get the right point of sale, and that Rubro7Tmp is empty after a successful finish.